The window class nests two large adapter classes. One serves the LiveUpdate run and the other the programming page, and both reach into the form's private widgets and flags. That ties the run logic to the window and makes it hard to test. The adapters should live on their own without changing behaviour.

Today TForm1 declares the nested classes LiveUpdateLog and StatusLog and holds each in a unique_ptr. Their bodies sit in the form's source file. LiveUpdateLog implements LiveUpdateHost on top of Memo1, deviceLines_ and closeWanted_. From PaintOnlyPass it throws a file-local WindowClosing struct, which ends an HTTP request when a close is wanted. StatusLog implements FlashHost on top of dane_, clock_, Memo2, prog, ComboBox1, ListBox1, stopRequested_ and desktop_. It also builds a Polish open-failure message through OpenFailureDetail. Being nested is the only thing that gives them access to private members.

I'll move them into separate classes, LiveUpdateWindowHost and ProgrammingHost, in their own headers. The form only forward-declares them and keeps the same member names. Pulling them out means the form must hand over its widgets and flags explicitly, probably as references. The new classes have to keep a few behaviours exactly. StopRequested must still OR in a pending close. The window-closing throw must still end the run, so WindowClosing has to move along with the adapter. The Polish failure text must stay. Tests should pin down that a close ends a LiveUpdate request, that a close makes StopRequested true, and that the open-failure message is unchanged.